When a local visit finds no console, the door tells the sysop which options to try. Today that advice is the same on every machine: it names --stdio and --sysop-terminal PATH, which only exist on Linux, and marks them "(Linux)". On Windows this points at options that do not exist there. Each machine should only suggest its own options, so the advice can actually be followed.

Today no_console_for_local_visit returns two lines. The first explains the problem. The second is fixed advice. For a LOCAL command tail it says to run in a terminal or use --sysop-terminal PATH (Linux). For a drop file that names the console, it lists --stdio, --socket FD and --sysop-terminal, with "(Linux)" tags scattered through. The cause is that this advice is written into platform-neutral startup code, even though the options are specific to each machine. The per-machine help table, machine_help(), already carries things like the notes and the stopped statuses. So I give MachineHelp two more views: caller_on_the_line, which says how this machine's options put the caller on the line, and console_elsewhere, which names the option that shows the console on another terminal. It is empty where there is none. I prefer this to #ifdefs inside the startup code. The Linux entry supplies --stdio/--socket FD and --sysop-terminal PATH. The Windows entry supplies --socket HANDLE and an empty string.

When console_elsewhere is empty, the clause about another terminal is dropped entirely, so a LOCAL visit on Windows just reads "run it in a terminal". The existing local-visit tests expect the old "(Linux)" wording. They need to change to the new Linux text, which now ends with the --sysop-terminal clause. A test should also check that the Windows text contains no empty-option clause.